OSC cues go to one destination only. If that machine fails, or an operator wants a second console to receive the same cues, the bridge offers no redundancy. The bridge should also send every OSC cue to a list of backup destinations, each given as HOST:PORT. The list should be managed from the command line with `osc backup add`, `osc backup remove` and `osc backup list`, and from the OSC settings dialog. The tray menu should show each backup's state. Operators should be notified when a backup starts failing and again when it is sending, so a silently dead backup is noticed before the show needs it.

The coordinator builds its BridgeCommandRoad from the preferences, the OSC forwarder, the MIDI source and the ledger. The road hands each OSC address to the forwarder with the current OSC configuration, and nothing else receives it. The coordinator's snapshot carries identity, server state, client count, OSC configuration, startup error, ledger fill, MIDI status and the MIDI destination view. Nothing in it describes a secondary OSC target.

The road owns the outputs, so the backup sender should sit beside the forwarder as another part passed in, and the road should expose it through an accessor. The forwarder is then given the sender along with the main destination. The main send stays the outcome of the command, and the backups follow it. I could have the coordinator drive the backups itself, but then the server queue would have to reach back into the coordinator on every cue. Keeping the sender in the road also lets runOn hand it the server queue in the same place the road learns its own queue.

The destinations live in preferences as a list that may contain problems, such as unparseable entries. The coordinator applies that list on the main thread in two places: once at creation, from a new observe step run alongside the ledger-fill and MIDI observers, and again every time the preferences notify. A notification fires for any preference change, so the same problems would keep reappearing. I keep the last set of problem texts and log only those not seen before. A problem that clears and later comes back is then logged again, which seems right.

The sender reports state changes from a lookup thread or the server queue. Its callback captures a weak pointer and posts to the main executor. The lock happens there, so the coordinator is never released off the main thread. On the main thread I log the change, at error level when the state is failing and at standard level otherwise, then publish a snapshot. The snapshot gains the backup statuses and the current problem list. The main executor is captured by reference. That is probably fine because it outlives the sender's callback, but I should confirm the ownership order.

Elsewhere, the AppDelegate notifies when a backup starts failing and again when it returns to sending. A non-sending, non-failing state after a failure keeps it marked as already told, and a backup that is removed is forgotten. The settings form is filled with the backup destinations, and the tray model takes the coordinator's backup view. ProgramOptions gains the `osc backup` commands with their own error texts, while the destination text itself is checked against the preference rules when the command runs.

Tests should pin down several things. A preference change reaches the sender's destinations. A repeated problem is logged once, and a new one is logged. A state change arriving from another thread is handled only on the main thread and produces a snapshot. A failing state is logged at error level. The snapshot carries both the statuses and the problems. OSC cues reach the forwarder together with the backups, and runOn starts the sender on the server queue.